Several test helpers each keep their own private copy of a write-a-file routine. The shared test-support `writeFile` silently ignores failures and cannot make a script executable. Fold these copies into the shared helper so every test writes files the same way, with failures reported clearly.

Today the shared `writeFile` in test_support opens an ofstream, writes, and returns, so a failed write goes unnoticed. Meanwhile the Bacula script installer and the sim jukebox each define a local `writeFile`, and the mtx oracle's `writeAddressFile` writes its own ofstream, all throwing `std::runtime_error("cannot write " + path)`. The Bacula one also takes an `executable` flag that adds `owner_all` permissions. The duplication exists because the shared helper lacks those two behaviours. I'll give the shared helper a defaulted `executable` parameter and a throw on failure, closing the stream before checking so an error at flush time is caught. Then the local copies can become using-declarations or direct calls. The Bacula file keeps its specific "unpacked by unpack_backup_scripts.sh" message through a small `readShipped` wrapper, because the shared `readFile` returns empty rather than throwing.

The ScratchDir test should pin down three things. An executable script actually runs through `runProcess`. A plain write does not gain `owner_exec`. Writing into a missing directory throws `std::runtime_error`.